While a form such as the slot dialog "Welches Brett laden?" or a question box is open, the whole application is blocked, including the help window. A user should be able to read the help beside an open form. Forms and boxes should block only the main window.

Today runModalForm calls setWindowModality(Qt::ApplicationModal) on every form. Because of that, the help viewer is frozen for as long as a form is up, which defeats the point of having help next to it. The question boxes are parented to whatever QApplication::activeWindow() happens to be, and they never set a modality of their own. I plan to switch forms to Qt::WindowModal, so they block only their parent chain, the main window. I also give the message boxes an explicit owner and make them WindowModal, so they attach to the main window rather than to whichever window is active, which could be the help window.

Window-modal only works if the dialog's parent chain leads to the main window. I still need to check that each form is parented to it. The slot dialog test currently expects ApplicationModal and has to expect WindowModal instead. Relaxing the modality lets keyboard and mouse traffic from other windows reach the app while a form is open. So tests should confirm that key releases from a box, form, menu or help window are not treated as loop keys, and that the help browser is reached through the viewer rather than searched for as a child of the main window.